A board can only be given in pixels today, so anyone rendering for print has to work out the pixel size from paper size and resolution by hand. No picture records a chosen print resolution either. I want to give the board as a print size, such as --print-size 70x50cm or 8.5x11in in cm, mm or in, together with --dpi. The pixel sides should follow from the two, rounded to the nearest pixel. The picture, --keep's copies and PNG frames should record that resolution. Mixing a pixel board with a print size, or asking a video loop for a dpi, should be refused clearly.

Right now `--board` is the only way to size the board. `BoardFlag` splits WxH and reads each side with `ReadWholeNumber`, and the two doubles go straight into `boardWidth` and `boardHeight`, which default to 793x573. `CheckTogether` learns whether `--tile` and `--output` were given from `options[0]` and `options[1]`, their positions in `kFlags`. Nothing carries a resolution.

For the print size I'll parse into a small struct that keeps the text as typed (for messages), the two sides, and how many units make an inch: 2.54 for cm, 25.4 for mm, 1 for in. The unit is matched case-insensitively through `AsciiLower(...).ends_with`. The separator is x or X, and each side may hold only digits and dots before `ReadDecimalNumber` sees it, so "-1x5in" fails. If no unit matches, the sides string stays empty, so "70x50" and "70x50ft" both fall through to the missing-x refusal. Any other failure gets the same message. I won't turn the size into pixels while parsing. Flags are applied in `kFlags` order and `--dpi` comes after `--print-size`, so the dpi may not be known yet. The conversion belongs later, once every flag is applied. It should give round(side × dpi / unitsAnInch) and then run the usual 1 to 16384 check, with a message naming the print size, the pixels and the dpi. A 0x5cm board then reads as "0 x 189 pixels at 96 dpi" rather than as a bare range error.

`--board` and `--print-size` must not both be given. `boardWidth` always holds a value, so the options alone can't tell me whether `--board` was typed. `CheckTogether` therefore needs a `boardGiven` argument. Rather than adding another hard-coded index, I'll look the flag up by its long name. That also protects the `--tile` and `--output` lookups when new entries shift the table. The check goes right after the tile requirement, and its message is "give the board in pixels or as a print size, not both".

`--dpi` is read with `DecimalFlag` and held as an optional. When it is absent, the 96 that the help text calls the desktop's applies. Its range, 1 to 100000, is checked with the other values, where it also becomes pixels a metre for the animation values. In `CheckAnimationFlags` a dpi is refused unless the output is a frame folder, since .webp, .mp4, .webm and .gif loops record no resolution. The help text also warns that a TIFF keeps whole dots an inch. I'll reword the `--board` help to say "in pixels", so the two ways read as alternatives.

Edge cases to keep in mind are a side of zero, decimals in the sides, upper-case units like "CM", and very large sizes at high dpi. For those, the pixel counts in the message should stay readable and should not overflow. A missing height ("70cm") needs care too, and so does a dpi given for a loop versus for frames. The header struct and the value-checking code both need changes to match, and the writers need to put the pixels a metre into the files. That part still needs a look.

Tests should pin down the exact refusal texts. Those are the both-given clash, a missing unit, a missing x, an unknown unit, a sign, a dpi of 100001, and the two out-of-range boards (0x5cm at 96 dpi, 200x100cm at 300 dpi giving 23622 x 11811). `--dpi` and `--print-size` should also join the absurd-value sweep. In that sweep `--print-size` gets "x5cm" appended and, like `--board`, runs without the fixed `--board 80x60`.